When the mail server refuses the log-in for now (a 4xx reply such as 454 or 432, which some providers send when a mailbox logs in too often) or closes the session with 421, the sender gets the wrong failure. The client tries every other log-in mechanism, or reports a lost connection instead of the refusal. For a token log-in, the refusal loses its reply code. The sending side needs to see that the server said "not now", keeping the server's own words and code, so it can choose to send again on a fresh session, postpone, or fail. No message should go twice.

Today, `tryMechanism` treats any reply other than the expected one as a verdict on that mechanism. A 454 or 432 to AUTH therefore makes the client move on to the next mechanism it knows. But a "try later" from the server is about the mailbox or the rate, not about PLAIN versus LOGIN, and the next mechanism would be refused the same way. The extra attempts also add log-ins to a server that is already complaining about too many. I want a 4xx at either the challenge or the final step to stop the exchange at once with a Login-step error. That error should carry the reply, so its code survives. A small helper that builds this error in one place keeps the wording and the secret-stripping (`withoutSecrets(lastLineOf(reply))`) consistent. I will use it from both the interactive and the pipelined paths.

The pipelined path in `pipelinedTransaction` has two problems. First, a non-235 to the pipelined AUTH sets `authRefused`, and later, when MAIL FROM fails, that flag sends the client back through `authenticate(true)` and the whole letter again. For a 4xx that retry is wrong, so a 4xx should instead become the transaction's refusal right away, and `authRefused` should stay reserved for real refusals. Second, a server that refuses for now often follows with 421 and closes the connection. Then the replies to MAIL, RCPT and DATA never come, and `awaitReply` throws a connection error that hides what the server actually said first.

So I will wrap the awaiting of the MAIL, RCPT and DATA replies. If one of them throws and a refusal is already recorded, I disconnect and throw that refusal instead. If nothing was recorded, the original error is rethrown unchanged. That means `mail` and `dataReply` have to become optionals, because they are assigned inside the try. They are always set when control gets past it, since any exception leaves the function. The MAIL FROM refusal must only be taken when no refusal exists yet, otherwise a later "authentication required" would overwrite the 454 that explains it. If the server does keep talking, the existing flow still applies. A 354 with a refusal goes through the branch that closes before the final dot. A refusal without `authRefused` skips the re-authentication and is thrown.

`authenticateWithToken` currently builds its SmtpError from an explanation only, so the 454 code of a token refusal is lost and nothing downstream can tell "token rejected" from "not now". I will pass the reply it already holds, as done elsewhere, and keep the explanation and the log-in advice.

The caller needs this information. SmtpMail's `Send` is becoming a loop that classifies the error with `refusalOf`. It then asks `OnRefusal` whether to fail, postpone or send again, and it closes the client before the handler waits. That classification probably depends on the step and reply code, which is why each of these errors must carry the server's reply rather than a bare explanation. The mapping in `refusalOf` still needs a look to confirm that a Login-step 4xx lands as Throttled and not as Failure.

Tests should script a server that refuses once at a given step (the greeting, AUTH, MAIL, RCPT, the final dot) with a rate-style reply, then behaves. With `SendAgain`, they should check for exactly one Throttled callback, two connections, and the letter taken once. Only a refused final dot lets the server see the message twice. With `Postpone`, they should check that `SendPostponed` is thrown, that there is a single connection, and that no message was accepted. They should also check that the explanation handed to the handler starts with the server's own reply.